In the modern scanner, a lone byte that starts no token is handled in three places: a backslash not followed by 'u', a '#' that does not begin a private name, and any byte classed as "other". Each place repeats the same steps to emit it as a one-byte kOther token. The two special cases write a string literal instead of the actual byte. One code path is wanted so that these three cases cannot drift apart.

Today scanChunkWith emits a stray byte in three spots, each with the same three steps: markToken(p, TokenClass::kOther), a writer.write of kOther, and afterToken(true). The backslash and '#' branches pass the literals "\\" and "#". The CodeByte::kOther branch passes bytesOf(p, p + 1). The output bytes are probably identical, because in those branches p points at that very character. Still, the duplicated code means a later change to how stray bytes are marked or flushed could reach one branch and miss the others. It is also not obvious whether a string literal and bytesOf produce the same write.

I want a single lambda next to the other local helpers, taking the byte's position and always writing bytesOf(at, at + 1), so the output comes from the input itself. I keep the ++p and continue at each call site rather than inside the helper. The loop already advances p explicitly everywhere, and hiding that step would make the control flow harder to follow. The earlier checks for more data, such as the end - p < 2 && !last return before the backslash check, stay where they are. A test should feed a stray backslash, a stray '#', and a plain kOther byte through the writer. It should check each appears as a one-byte kOther token, and that line-terminator state is reset after it, across chunk boundaries too.